The simulated V1 and V4 devices each compute the program's total run time and build the reported PCR state by hand. They use identical loops over the program steps and differ only in the power voltage reported. If the step and elapsed-time rules ever change, both copies have to be edited the same way, or the simulators will drift apart. I want a single place that defines how a simulated run is described, so every simulated device reports the same numbers.

Right now SimDeviceV4::totalTime sums step.time() over m_program.steps(). sendState walks the steps to find the current one: it takes each step's target and breaks once m_elapsed falls before that step's end. It reports the step as 1-based, capped at steps_size() so a finished run stays on its last step. Cycle is 1, steptimeinsec is m_elapsed minus the clamped step start, blocktemp is the target, lidtemp comes from the program, probetemp is target minus 0.5, and powervoltage is 19.0. SimDeviceV1 has the same code with 12.0 volts.

I'll move both pieces into a shared SimRun helper. programTime takes the program, and describeRun fills the state given the program, elapsed seconds and voltage. The V1 and V4 protobuf types are distinct, so describeRun probably needs to be a template over the program and state types rather than one concrete signature. Status, error and remainingtimeinsec stay in each device, because those enums are per-protocol. Tests should pin down several cases. At elapsed 0 the step is 1 and steptime is 0. Exactly at a step boundary the step advances. Past the total time the step stays on the last one. An empty program reports 25.0 as the block temperature and gives step 0, since qMin(1, 0) is 0 and would need checking. The voltage must still be 12 for V1 and 19 for V4. Other simulated generations, if any, probably deserve the same helper and still need a look.